When a conversion finishes with a message box, such as the report of characters that the write encoding cannot represent, the window's counts are not yet brought up to date behind the box. The user should see the final counts, such as the write count, while the message is showing.

Today the show_message override in the other file hands the text straight to the window's show_message, with nothing beforehand. The count labels probably get refreshed only afterwards, so the modal box covers stale captions, for example the previous lbl_WriteCount. The fix is to call show_captions() at the top of show_message, so every message path gets fresh counts: the replacement report, and failures too. Placing the call inside show_message, rather than in each caller before it reports, keeps that guarantee in one place.

The test for writing with replacement must pin down what is on the label at the moment the message appears. In that test I install a message handler through set_message_handler that records the message and then the current text of lbl_WriteCount. I expect two entries: the replacement report ("1文字(最初は2件目)") and then "書出件数:2", which matches the two lines written to out.txt.